The DLL's version resource and the `qelvcall` version output give no way to find out who publishes the library or where to get support. People looking at file properties, or running the version command for a bug report, should see the company name and a support contact.

Today the version resource test checks ProductName, OriginalFilename, FileDescription and FileVersion. Neither CompanyName nor Comments is verified, and `print_version` prints only the tool version, the DLL version and path, and the ANSI code page. I want the company and support contact defined once, in the shared header `qelv_version.h` as QELV_COMPANY and QELV_SUPPORT, next to QELV_VERSION. The resource script and the CLI can both read from that header, so the two cannot drift apart. Hardcoding the strings separately in the .rc file and in the printf is the obvious alternative, but that invites mismatches. The resource compiler probably needs that header included, and I still have to check that it parses it cleanly.

The test includes the same header and compares against the macros rather than literals. CompanyName must equal QELV_COMPANY exactly, and Comments must equal "Support: " followed by QELV_SUPPORT. That pins both the prefix format and the value. `print_version` gains a "support: … (…)" line before its return, and the exit code is unchanged.